The Google sign-in code and its tests are not laid out the way the project's clang-format configuration produces them. Some statements are wrapped more narrowly than the configured column limit needs. The QtHttpServer includes sit ahead of the other Qt headers instead of in the formatter's sorted order. Running the formatter therefore rewrites these files, and a formatting check flags them. The files should match the formatter's output exactly, so the check passes and later edits carry no unrelated reformatting. Behaviour and test expectations must stay exactly as they are.

The test file for the Google sign-in flow has several statements that were wrapped by hand or by an older setting. These are the loop that checks no secret reaches the log, the "no redirect in time" data row, the port-in-use QCOMPARE, and the "not configured" expected message. The formatter lays each of them out differently under the current configuration. The fake Google server and the sign-in implementation have the same kind of drift. So does the header that declares the redirect server. A constructor brace-list, a responder.write call and the handleRequest guard in RedirectServer are all wrapped. In several files the QtHttpServer include lines come first in their block.

The cause is that the formatter sorts includes lexically within a block. "QtHttpServer/..." sorts after the capitalised "QCryptographicHash", "QTcpSocket" and similar names, because a lowercase 't' comes after uppercase letters. I could add an IncludeCategories rule to keep the QtHttpServer headers at the top. That would change the shared configuration to protect one local habit, so I prefer to accept the formatter's ordering. These headers don't depend on their order, so moving them is harmless. Likewise, I take the formatter's line breaks rather than hand-tuning them. Otherwise the next run would undo the hand layout.

The edge case to watch is the long error strings built from adjacent string literals. Reflowing must only move the break points, never the text. The port-in-use message, the "oauthClientSecret, oauthAuthorizationHost, oauthTokenHost missing from" text and the timeout message must concatenate to the same bytes as before. Otherwise the QCOMPARE and the log check against "Google Sign-In Windows Generic Error: " would start failing for the wrong reason. The kErrorPrefix + literal expressions in the data rows keep the same operands, just on different lines. The for loop over google_->code, its percent-encoded form, accessToken and idTokenText() keeps the same four entries.

No new test is needed, since nothing about behaviour changes. I'll run the full existing sign-in test suite, with its success, refusal, timeout, wrong-state, busy-port and missing-configuration rows, to confirm that everything still passes unchanged. Then I'll run the formatter in check mode over these files to confirm that it has nothing left to rewrite.